The gateway's TimedStream only limits how long each single read or write may wait for the socket. A client or worker can therefore keep an exchange going almost forever by sending one byte just before each time-out. One fast burst at the start doesn't help either, since after it the peer can still trickle indefinitely. We need a way to require a minimum throughput over every stretch of time on a stream, so that slow heads, bodies and readers get cut off. The connect helper should also be able to hand back a non-blocking socket.

Today TimedStream's read_into waits up to read_timeout_ for POLLIN and then recv's. write_from waits up to write_timeout_ for POLLOUT before every sendmsg. Each wait starts fresh, so the per-call time-out bounds only the gap between bytes, not the total. A peer that moves a byte every read_timeout_ minus a little never trips anything. That is the trickle problem, and it covers heads, bodies and readers alike.

I'll add a windowed minimum rate: set_min_rate(bytes_per_second, window) computes window_bytes_ as rate × window in milliseconds / 1000, with a floor of 1. It stamps rate_start_ and zeroes moved_. Every successful recv or sendmsg calls moved(n). When moved_ reaches window_bytes_, the window is met and a new one starts at now with the count reset. Surplus bytes are thrown away rather than carried over, so one early burst can't bank credit for later windows. That is why I'm not using a cumulative "total bytes / elapsed time" check, which a peer could front-load. Before each wait, behind() checks whether now has passed rate_start_ + window_, and if so the call fails with timed_out. limit() shrinks the poll time-out to whatever is left in the window, clamped at zero, so a wait never runs past the window's end. Reads and writes share one counter, because the rule is about the exchange as a whole. clear_min_rate() sets min_rate_ to 0, and every helper is a no-op in that case, so existing callers behave as before. The multiplication is done in uint64_t, and std::max needs <algorithm> in the header.

In write_from I'll also try sendmsg first and poll only when it would block. A socket is nearly always writable, so the poll is a wasted syscall. This only works well if the fd is non-blocking, so connect_loopback gets a nonblocking flag, defaulting to false to keep current callers unchanged. It skips clearing O_NONBLOCK when the flag is set. read_into already uses MSG_DONTWAIT, so TimedStream copes with either kind of socket. I still need to check that the sendmsg call passes a non-blocking flag and treats EAGAIN as "wait", since the first attempt now comes without a poll.

There are a few edge cases. A window of 0 ms makes behind() true immediately. A tiny rate rounds up to one byte per window. An EAGAIN loop must re-check behind() on every pass, so the check goes at the top of the loop. Tests should cover several cases: a client sending its head one byte at a time, slower than the rate but faster than the per-call time-out, gets timed out; a single large burst followed by trickling still fails in a later window; a reader that drains slowly is cut off; and a normal-speed exchange is unaffected. A fake worker that counts requests can confirm nothing reached it.